The picture helper and the metafile helper each have their own code for finding their executable, and the two searches already differ. The picture helper also still looks in a build-tree path. Both helpers should be found the same way: first beside the program, then in the installed helpers' folder under libexec. The installed-layout test should check that both helpers end up there, not in bin/.

PictureHelper::locate currently repeats, in its own file, what MetafileHelper already does. It has its own kProgramName, its own isExecutable, and its own SLEEVIX_INSTALLED_HELPER fallback. It also has an extra SLEEVIX_PICTURE_HELPER_BUILD_PATH branch, and if nothing matches it returns the bare program name. MetafileHelper::candidates and locate hard-code "sleevix-metafile-helper". Because of this, the installed-layout test can only check one helper, and the two search orders can drift further apart. I could copy the test's logic for the picture helper. Instead I want one search. So I will give candidates and locate a helper-name parameter and drop the metafile file's private kProgramName. PictureHelper::locate then becomes a call to MetafileHelper::locate with its own name, which loses the build-path step. The header comment should describe the new order. kProgramName becomes a public constant on PictureHelper so the test can name it. MetafileHelper presumably needs the same public constant, and other callers of candidates or locate need checking.

In the test, I will loop over both program names against path("bin"). For each one, candidates should have two entries. The first, inside bin/, must not exist. The second must equal libexec/sleevix/<name> and be executable. This keeps both helpers out of the commands folder.